On high-DPI displays, the delete-word dialog's fonts come out too small. The bold number font and the foreign-language font of the entry being deleted are sized as if the screen ran at 96 DPI, so their text looks tiny next to the rest of the dialog at 150% or 200% scaling. Both fonts should keep the same physical size at every scaling setting, matching the other word-book dialogs.

CreateDeleteControls builds two fonts with CreatePointFont: a 9-point bold "ＭＳ Ｐゴシック" for the number box, and a 12-point font for the foreign word, taken from the book's CellFontOf(CellFontKind::Foreign). Neither call knows the window's DPI, so I take the height to be worked out for 96 DPI. On a scaled monitor the text then stays small while the rest of the dialog grows. The colour, new-book and settings dialogs all get the same treatment: CreatePointFont takes a trailing bold flag and a DPI, and the DPI comes from WindowDpi on the dialog, declared in lib/win32/Dpi.h. So I include that header and read the dialog's DPI once into a local. Both calls take that value. The foreign font has to spell out its bold argument as false now, because the DPI parameter comes after it. While editing the includes I also put ModalDialog.h back in alphabetical order.

I use the dialog's own DPI, not the system DPI, so the fonts follow whatever the dialog window reports for its monitor, if the process is per-monitor aware. If the dialog moves to a monitor with different scaling, the fonts are not rebuilt; that is a separate problem. A test should check that the font height scales with the DPI passed in: the same point size at 96 and at 192 DPI should give heights in a 1:2 ratio.